The code's enum values are spelled inconsistently. Scoped enums such as Command::Keys use lowercase enumerators (window, viewer), and so do UserPrompts::Kind and ArticlesPage::HeaderField. The enumerators should all follow one capitalized style, so that call sites read uniformly and new code has a clear convention to follow. Behaviour must not change.

Command::Keys says where a shortcut works: anywhere in the window, or only in the viewer. Its enumerators are lowercase, and the default member initializer is Keys::window. Other scoped enums I touch alongside it use the same lowercase style, namely UserPrompts::Kind (warning, error) and ArticlesPage::HeaderField (author). I want enumerators capitalized, so this becomes Window and Viewer. I am renaming rather than adding aliases or using-declarations, because aliases would leave two spellings alive and defeat the purpose.

Because these are enum classes, every use is qualified. That means the compiler finds every stale reference. In DesktopCommands, commandForKey compares against Keys::viewer, and warning, error and showHeaderMenu use the other enums. All of those have to be updated. Command tables that set keys = Keys::viewer probably live elsewhere and still need a look. Nothing should change at runtime. A test only needs to confirm that viewer-only shortcuts are still skipped outside the viewer and that the default stays Window.